The test for the PC's local time only checks that `PcLocalTime()` returns a real moment. A reading with the wrong year, month, day, hour or minute still passes, and so does one taken in the wrong time zone. The test should confirm that the PC clock matches the local time the system itself reports, down to the minute.

Today `PcClockTest` only asserts `IsValidLocalClock(PcLocalTime())`. That catches an impossible date, but it says nothing about whether the date is the right one. Several plausible faults would slip through: UTC instead of local time, a zero-based month, a year left as an offset from 1900, or hour and minute swapped. Any of them would push a wrong clock to the box and still look valid. `PcLocalTime()` probably offers no hook for injecting a time, so I take the C library as the reference. I call `localtime_r` on `time(nullptr)` and format the result with `strftime` as "%Y-%m-%d %H:%M". Then I print the `BoxClock` fields with `snprintf` in the same layout and compare the two strings. Comparing text also gives a readable failure message.

I stop at the minute because seconds would race far more often. Even a minute can turn over between readings, so I take the reference before and after `PcLocalTime()`. If the two differ, I try again, up to three attempts, and then fail explicitly rather than pass silently. I keep the validity assertion alongside the comparison. The test needs `<cstdio>`, `<ctime>` and `<string>`.

Separately, I drop `SendEditedClock`, the helper that zeroed seconds before `SetBoxClock`, from the header and the source. I still need to confirm that no caller remains.